Several test files and sources no longer match the project's automatic formatter. Long calls wrap by hand, some lines run past the column limit, and one header include sits out of place. The formatter check flags these, which adds noise to reviews. They should be reformatted to the formatter's output, with no change in behaviour.

In this test, the expectation that the open failure warning names the file and the system's reason is wrapped by hand over two lines. The `FileFailureText` call has been squeezed into a hand-made continuation of the `std::vector<std::string>` initializer. That is probably not what the formatter produces. Its output breaks after `prompter.warnings` and puts the vector and its contents on lines of their own. I'm only moving whitespace. The assertion itself stays the same: the same `kMsgSongOpenFailed` text, the path `dir / "missing.sng"`, and `std::strerror(ENOENT)`.

The same formatter pass touches other places, and I re-wrap them the same way. These include the `FileFailureText` warnings in `LoadUserbank` and `ExportSlotAsWav`, several `EXPECT_EQ` and `QCOMPARE` calls, and the window list in `titlesFit`. The Qt test's own header include moves to the top, ahead of the Qt includes. Nothing semantic changes, so I add no new test. The existing tests should still pass unchanged, and a second formatter run should come up clean.